Tests that use the private cupsd fixture have only one output folder, so several captures in one test pile their files together. Each test needs its own folder that the job user can write into. Waiting for a queue to go idle also hangs until time-out when a failing filter stops a job. A stopped job should count as finished.

Today PrivateCupsd offers only OutputDir(). The constructor chowns that folder to user lp, and only when the scheduler runs as root, because jobs then run as lp. A test that wants a separate capture folder would have to create it and repeat that chown itself. Otherwise the backend, running as lp, cannot write there. I move the chown into a small helper and declare a NewOutputDir(name) in the header. It makes the folder under OutputDir() and hands it to lp the same way, and only when the scheduler runs as root. A name containing slashes is probably not worth guarding against in a test fixture.

WaitUntilIdle treats a job as pending as long as it is active. A job stopped by a failing filter stays active, waiting for an operator, so the wait runs to its time-out. I skip IPP_JSTATE_STOPPED in Jobs() when active_only is set, and I note on WaitUntilIdle that a stopped job counts as ended. A test should show that a failing filter no longer blocks WaitUntilIdle. It should also check that files written into a new folder under root end up there and nowhere else.